Copying a large selection of file names to the clipboard, or exporting a big file list or folder report to the clipboard, costs far more memory and time than it should. With hundreds of thousands or a million rows, the report text ends up held several times over while it travels to the clipboard or file, and the copied-names path builds each line separately before joining them. The text should be held once on its way to the clipboard or file, with a cost that scales with the bytes of the names and nothing per line. The bytes themselves must stay exactly as they are now.

Today `Deliver` takes a `const ReportText&` and hands `text.Bytes()` either to `ToClipboard`, which takes a `const std::string&` and passes it to `PlaceTextOnClipboard`, or to `WriteFileReplacing`. The callers, `ExportFilesCsv`, `ExportFolderCsv` and `ExportHtml`, keep the report in a const local. Whatever the clipboard layer keeps, it has to copy, because all it gets is a const reference. So a long report is held at least twice at the moment of delivery. `Copyfilelist1Click` is worse. It builds a `ReportText` line by line with `StartLine`/`EndLine`, pulls each name out through `rows.AppendCellText`, and then copies the finished bytes to the clipboard again.

For the report paths, the fix is to pass ownership all the way through. `Deliver` takes `ReportText` by value, pulls the string out with `TakeBytes()`, and moves it into `ToClipboard`, which now takes `std::string` by value and moves it into `PlaceTextOnClipboard`. The callers drop the const and move `*text` or `text` in. I still need to confirm that `ReportText` has a `TakeBytes` that leaves the object empty, and that `PlaceTextOnClipboard` has an rvalue `std::string` overload. If it only has a const-ref one, the move quietly becomes a copy. The file branch keeps `bytes` as a named lvalue for `WriteFileReplacing`. It only reads them, so no copy is added there.

For the copied file names, I no longer want a `ReportText` in the middle. The model now exposes `Name(row)` as a `string_view` into its single name block, so I can make two passes over the selected rows. The first pass sums `m_currentFolder.size() + name.size() + 2` for each selected row. The second reserves a `QByteArray` of that size and appends the folder, the name and "\r\n" for each. The result then moves into `PlaceTextOnClipboard`, so it needs a `QByteArray&&` overload, and that overload should hand the buffer to the clipboard's mime data without re-encoding. Building in `QByteArray` instead of `std::string` avoids a final conversion copy into Qt's type. The other option, keeping `ReportText` and moving it, would still pay per line for `StartLine`/`EndLine` and the cell-text lookup, and would still need one conversion at the end.

The output has to stay byte-identical. Column 1 through `AppendCellText` has to give exactly the raw name that `m_fileRows->Name(row)` gives. That holds only if the listview's rows map one-to-one to the model's display positions, and if `AppendCellText` for the name column adds no decoration or transcoding. I should check both. The comment on `ToClipboard` promises that names which are not valid UTF-8 pass through unchanged. Appending raw bytes keeps that promise, as long as the `QByteArray` overload doesn't decode through `QString`.

On edge cases: the early return when `RowCount()` is 0 stays. A selection with nothing selected gives an empty buffer, just as before. The size sum is in `qsizetype`, which is signed 64-bit on 64-bit builds, so a huge selection fits. Since `RowCount()` is read from `rows` but names come from `m_fileRows`, both passes must agree on which rows are selected. Nothing changes between them, because it all runs synchronously.

Tests should pin the exact bytes that go to the clipboard for a mixed selection, including a name with invalid UTF-8 and a folder prefix, with CRLF after every line including the last. They should check that the three exports deliver the same bytes to the clipboard and to a file as before. Where the clipboard abstraction can be faked, a test could also check that the reserved size equals the final size, so the buffer never grows.